The sample tab writer only produces chord-chart songs that stay in 4/4 and never tie a note, so the tab page's layout check never sees a chart the way songbooks print one: open chords strummed in let-ring eighths, down on the beat and up between, chord names at each change, lyric words, section markers over repeats with first and second endings, and a chord held into a short odd-metre bar. I want a seeded, sixteen-bar strummed chart in both Guitar Pro 5 and GPX, plus a plain twin without chart marks, so the layout is checked against that common kind of sheet.

Today the chart model has no time signature per bar and no ties. In `guitarPro5` the measure header gets 4/4 only when `b == 0` and nothing after, and in `gpx` the master bars are given repeats, endings and marks but no time at all. `ChartNote` carries let-ring, bend, release and ghost, and `gpNote` never says whether a note is a tie. So a chart that changes metre or holds a chord across a beat cannot be written, and a strummed songbook chart needs both.

I start with the model. `ChartHeader` gets a numerator and denominator where zero means "as before", so most bars stay untouched and only a change is spelled out. GP5 already works that way: a zero in the measure header means no new signature. So each header writes its own values if set, 4/4 on the first bar, and zero elsewhere. GPIF wants the time on every master bar, so I carry a running string that starts at "4/4" and is updated whenever a header sets a numerator. One catch: after a bar of 3/8 the next bar has to restate 4/4 explicitly. The chart builder handles that by setting bar 12 to 4/4.

For ties I add a `tied` flag meaning "held on from the note before on its string". In GP5 that is just the note type, 2 for a tie and 1 otherwise. GPIF is harder: the origin note has to be marked as well as the destination. Rather than have the chart author mark both ends, I make one pass over `chart.nine` and record, for each tied note, the previous beat and the string. That pass runs across bar boundaries, which matters because the held chord is tied from the last beat of one bar into the next. A note is then an origin if its beat and string are in that list. A tied note on the very first beat has no beat before it and is skipped. Keying on beat pointers works because the chart is const for the whole write. A linear search is fine for sixteen bars.

The song itself is built from a table of open chords, where -1 means an unplayed string, and a table of lyric words. The headers place "Intro" on bar 0, a repeated verse from bar 2 with its first ending on 5, and a repeated chorus from 7 with its first ending on 9. Each second ending carries a seeded marker, then come the 3/8 bar at 11 and "Outro" on 12. Chords are picked per bar so a change never repeats the chord already sounding. The 3/8 bar keeps the previous bar's second chord as its first chord, so the held eighth matches what came before. I pick the chords once and share them across the six-, seven- and nine-string tracks. On the nine-string track the shapes move down one string.

Inside a bar, `strumBar` writes let-ring eighths, a down stroke on a quarter position and an up stroke between. Now and then one of a few patterns puts a quarter in place of two eighths. The chord name goes on beat 0 and on the half. The 3/8 bar opens with a tied, stroke-less eighth of the held chord, then two eighths of the new one. Every bar's first beat gets a lyric word. The public `strummedChart` returns "Strum<seed>" or "StrumPlain<seed>" as .gp5 and .gpx.

A test should read both files back for several seeds and check the following. There are sixteen headers, with the markers and repeat openings where the chart puts them. First endings close the repeat and second endings carry a marker. Bar 11 reads as 3/8 and bar 12 as 4/4 with "Outro". The stroke directions, the beaming, the lyric on each bar's first beat and the tie into the 3/8 bar should all be checked too. The plain twin should keep the same beats and repeats with no marks.